When the trade panel floats, the desk and its header cover the panel's top strip, so nothing is left to grab and the window can't be dragged. A drag on the desk's header within that strip should move the floating panel, while presses lower on the desk should not.

Today the header comment on CTradeDlg still describes the panel as holding only the notice line and the account line, with the desk to come later. In fact the desk with its pages now fills the panel. The floating move works by dragging the top strip, 30 pixels high and excluding the right 80, but the desk's header sits over that strip. Presses there probably go to the desk and never reach the panel, so a floating panel can't be moved. I don't want the desk to know how the panel is moved. Instead, presses on the header that the desk doesn't use itself should pass through to the panel, which already owns the strip logic and setFloating/floating().

I need to update the class comment to describe what the panel is now: the desk fills it, the notice line, account line and contract sit under the header, and the panel is docked, hidden or floating. The setFloating comment should say that unclaimed header presses reach the panel. The desk side still needs a look to confirm it ignores those presses rather than swallowing them. The end-to-end test should float the panel, then press at (200,10) and release at (260,50) on the desk, expecting a move of (60,40). A press at y=60, below the strip, must leave the position unchanged.